When another station deletes a customer while a work order header is being typed, the header still posts and stores an order that points at a customer who no longer exists. Posting should refuse, tell the user the chosen customer is gone, keep the typed header for a new choice, and then post normally.

Right now tRadniNalBeforePost only offers a free number through PonudiSlobodanBroj and then handles the Optimizacija flag. Nothing checks that the header's codes, such as Kupac, still exist in the partner table. A customer deleted by another station in the meantime therefore ends up in RADNINAL.DB. I am putting the check at the very start of BeforePost, through a helper ProvjeriSifreZaglavlja(*tRadniNal) that lives in its own HeaderCodes header. Aborting there leaves the dataset in insert state and happens before a number is offered or anything is stored. Doing the check on field change would miss deletions made after the choice. The helper is probably meant to cover the other header codes too.

The test should insert two partners and choose customer 9. It then deletes that partner through a StoredTable, the way another station would. The first Post should throw base::Abort, show exactly the message "Kupac kojeg ste izabrali više ne postoji u šifarniku partnera!!!" followed by the retry line, and leave the dataset in dsInsert with no row stored for customer 9. After switching to customer 8, the post should succeed with one row stored and no further message shown.